The command-line tool cannot write its output file into a folder that allows changing an existing file but not creating new ones. The rest of the program's saving should behave the same way there. Also, `dump` should report a project image's columns exactly as the file holds them, like the store now does when loading.

Today writeWholeFile opens a QSaveFile with plain WriteOnly. QSaveFile writes a temporary file beside the target and renames it over the target. In a folder where no new file may be created, that open fails, even though the target itself is writable. The store, publishing and standalone build now open through a shared openForSaving helper, which falls back to writing the target in place. I use the same helper here rather than adding a second fallback, so every writer behaves alike. The error text stays as it is and still carries errorString(). When the file is written in place, a failed write can leave a partial file. That cost is already accepted elsewhere.

The `dump` command passes makeProjectTable() to readImage, which probably seeds the expected schema columns. ProjectStore::fromFile and fromImage now read with an empty Table, so the columns come from the file alone and an image without any fails. `dump` should show the same view, so I pass Table{} as well. Tests should pin three things. Dumping an image lists only its own columns. An image with no columns is rejected. Writing succeeds into a folder that allows writing the existing target but not creating new files.